The fused four-section cascade kernel only runs when all four filters hold fixed coefficients for the whole block. During a frequency glide the coefficients change between samples on the tick grid, so those blocks cannot use the fused pass and the cascade loses its speed exactly while the user sweeps. I want the fused cascade to also run a block in which the coefficients change at given sample positions. Its output and final filter state must match, bit for bit, the reference sections switching coefficients at the same samples. The steady path should not get slower.

Today `kernel_cascade4` builds two `OnepoleStep`s and two `BandpassStep`s from the `ZR_cascade4_state` and runs a lambda per sample. The lambda runs both stages, the first writing `mid` and the second reading it into `out`. The band-passes take their x2 from the caller: the stored `x2` values for sample 0, the stored `x1` values for sample 1, and after that `in[j - 2]` and `mid[j - 2]` from the blocks themselves. At the end it writes the inputs, the low-pass `b` values and the band-pass outputs back into `s`. The coefficients are set once, in the constructors, and nothing can change them partway through a block.

For a glide I need the same recurrences with the coefficients replaced at planned sample positions. The plan is a list of steps, each with the alpha, a, b and c values for both stages and an exclusive `end`, with the ends ascending. I will move the four step objects, the per-sample body and the write-back into a small `Cascade4` struct in an anonymous namespace. Then `kernel_cascade4` and the new planned kernel share one definition, and the bit-exactness of one carries over to the other. The step classes need setters: `set_alpha` on `OnepoleStep`, which also has to refresh `half`, and `set_coefficients` on `BandpassStep`, which stores the negated-offset `na`/`nb` the way the constructor does.

The loop could instead call `kernel_cascade4` once per step and write each step's coefficients into `s` first. I don't like that. Steps can be a single sample long. Each call would rebuild the step objects, write the state back, and redo the special handling of samples 0 and 1, which only holds at the very start of the block. One pass over the block with a running index `j` is cleaner. Inside each step I handle `j == 0` and `j == 1` only while they fall inside that step. Then I run the general body two samples a turn, with a single sample to finish when one is left. I will give the steady kernel the same two-at-a-time loop, so the compiler can rotate the recurrence history by renaming instead of copying.

Edge cases. A block of one sample: `finish` has to keep the old `x1` as the new `x2`. I will read `in1` and `mid1` inside `finish` before overwriting anything, and the two sample-0/1 calls read the stored `x2` and `x1` values before `finish` runs, so order is fine. A step whose `end` equals the previous one just loops zero times. `n < 1` returns without touching `s`. The planned kernel does not read the coefficients in `s`. After `finish` I copy the last step's alpha, a, b and c into `s`, so the state reads as if the section ended on those values. Each step still has to pass the `kernel_cascade4_usable` condition, since the fused path cannot take a band-pass coefficient of -2^31. That is the caller's job and goes in the header comment.

Elsewhere, the header needs the step struct and the declaration with these preconditions. The band-pass `export_state` needs a way to hand over state while the section is switching, not only when steady. The application then needs a gliding-chain path that builds the plan from the tick grid. I will still need to look at how that path decides the four filters move together.

The test should drive random plans over 600 samples, on both ordinary and full-range input. Some trials should use steps of one to three samples so the start-of-block cases land in tiny steps. The reference should be the one-pole and band-pass sections run one sample at a time, switching coefficients when `j` reaches each step's end. Compare `mid` and `out` exactly, then the low-pass `b` values and band-pass history, and check that `s` carries the last step's coefficients. The existing steady cascade test covers the unrolled loop in `kernel_cascade4`.